Several statements in PeriodForm's source are wider than the line length the project's formatting expects. They include the trace header call in draw(), the ranking call in findPeriod() and the call in nearPeriodText(). They should be rewrapped to fit so the code reads consistently and a formatting check passes. Behaviour must not change at all: the same calls, with the same arguments in the same order.

In draw(), findPeriod() and nearPeriodText() there are calls into PeriodSearch whose argument lists run past the intended width. These are sumTraceHeader, rank and nearPeriodText, which take several ui->...->text() values plus dTimes, tolerance, scores, value and limit. The fix is whitespace only. For the two argument lists I break before the argument that no longer fits and align the continuation under the opening parenthesis, which is the style already used there. In findPeriod() the declaration of the const QVector<PeriodSearch::PeriodCount> ranking is too long once its arguments are added. So I break after the '=' and put the whole rank call on one indented continuation line. I could pull the ui text values into local variables to shorten the lines, but that reshapes the code for a layout problem and makes review harder. Pure rewrapping keeps the change easy to check.

Nothing here can change what the code does, as long as the arguments keep their order. Other parts of the PeriodForm code have the same overlong calls, such as the warning in createDTimes0() and the positiveDifferences switch in createDTimes(). They should get the same treatment so the class is consistent. For verification, the project should build unchanged, and the formatter should probably report these files as clean.